Several single-line if statements in this file put the condition and its body on one line, for example the early return in shownNumber, the score assignment in readAnalysis, and the option checks in pasteName. This clashes with the brace-less style used elsewhere. Each body should sit on its own indented line so the file matches the formatting convention, with no change in behaviour.

Right now shownNumber returns std::nullopt on the same line as its `if (!v)` test. readAnalysis sets a.score in the same line as the leadingNumber check. pasteName packs three conditionals onto one line each: turning off surname auto-recognition, releasing the company name, and setting the surname length. The logic is fine. Only the layout breaks the convention of putting a brace-less body on the next line, indented, which makes these lines harder to scan and breakpoint. Probably the project's formatter is set up that way.

I move each body onto its own indented line and leave out braces, because adding braces would be a bigger stylistic jump than the convention asks for. Conditions, evaluation order and return values stay the same, so pasteName still calls setText3 between the option checks. No tests are needed beyond confirming that the existing ones still pass and the build produces identical behaviour. If a formatter config exists, it probably already covers this and just needs to be run over the file.